Loading definition files sometimes writes messages straight to the host process's console. This happens for the algo_param_def file, and for any load that has no operation block. A library shouldn't print to its host's console. Every load message should go through the operation's message sink instead.

Right now each DefinitionDescriptor has a to_console flag, and only algo_param_def sets it. The say helper writes to platform::console_write when that flag is set or when arg is null. Otherwise it reports through the operation's sink. So two messages can bypass the caller and land on stdout: the host_file_path failure and the open_failure message. The header even documents that the console file takes a nullptr block. I'll drop the flag from the descriptor and the table. say will then report only when arg is present and stay silent when it is null. I considered keeping a console fallback for a null arg, but that keeps the very output we want gone.

Removing the console include is part of the same change. The header comments need updating too, so that nullptr means "no messages sent", used in tests. Callers that load algo_param_def with nullptr probably need a look so they pass the operation's block. Tests should check two things. A missing algo_param_def must report its open failure, with the full path, through the sink. A null arg must return 0 without writing to the console.